The fault tests name the platform calls they fail with a hand-kept list whose names differ from the real calls: short_form for the short-path lookup, find_first for the existence check, rename and move_replace for the file moves. This list can silently drift from the platform layer. Tests should name each fallible call exactly as the platform does, and always cover the same set.

Today test_support::Call is a fixed enum of eight kinds: short_form, find_first, delete_file, rename, move_replace, write, start_process and wait. The platform layer already lists its fallible calls once in platform/fallible_calls.inc through the PLATFORM_FALLIBLE_CALL macro. I will build Call from that same include, taking only the name field, so each kind is spelled as the call and a new fallible call shows up in the tests without extra work. Renaming the enum entries by hand would fix the spelling but still leave two lists to keep in sync, so I prefer generating it.

Every use of the old names has to move to the new ones. In this file, game_messages keys its messages by rename_file at step 1 and move_file_replace at step 2. The server-name tests switch to short_path and file_exists. I am also dropping the local SDLL_Init, SDLL_InitCall, SDLL_LoadConfiguration and SDLL_MultiplayerFinished declarations from these test files. I still need to confirm that an included header declares them, because the tests keep calling SDLL_MultiplayerFinished. Each test should check that a fault injected at a given call and step still produces the same message text as before.